When the search field narrows the recordings list, a matching recording's row should visibly show the transcript line that matched, so the user can see why it matched. The row should grow a line for that match and go back to its plain height once the search is cleared.

The existing test types "berlin budget" into the search field and waits for the list to narrow to the talk. It then checks that the matched transcript text is exposed as "The budget for Berlin.", that the header reads "1 recording", and that the selection survives. Nothing checks that the match actually shows in the row. If the delegate keeps the plain row height, the snippet could be clipped or never drawn, and the test would still pass. So I read the talk's row height from the view's visualRect for its index before typing, and after filtering I expect it to be strictly greater.

I compare against the measured height rather than a fixed pixel value so fonts and styles do not matter. The delegate probably needs its sizeHint to add a line when a match snippet is present, and the view may need to refresh row geometry when the filter changes. Otherwise a cached size would keep the old height. That refresh still needs a look.